The boundary-move proposer misses two standard endgame shapes. First, when our boundary stone sits on the 4-2 point of a corner facing the opponent's second-line stones on 3-2 and 2-2, with the first line open from 1-1 to 4-1, it never plays the hane at 3-1, even when that stone keeps two liberties and cannot be taken. Second, a two-liberty string with one liberty inside settled area and one outside does not extend outside. The opponent can then atari from outside and force us to fill our own area. Both moves should be proposed, in a sensible order among the existing boundary rules.

Right now proposeBoundaryMove tries rule 1 (slideFromThirdLine), then rule 26 (blockCornerHane), then rule 11 (saveTwoLibertyString). Whichever rule proposes a point first wins, and its number goes into g.choice.traceRuleNo. None of these rules handles the corner hane from our side. saveTwoLibertyString only fires when one extension gives at least three liberties and the stone cannot be taken. It never asks which of the two liberties lies in settled area. So the inside/outside case slips through.

For the hane I want a rule 27 that walks our stones with positive status. For each of analysis::kEightFrames I build a CornerView and require three things. The stone must be at cell(4,2). The opponent must have live stones at cell(3,2) and cell(2,2). The first-line cells (1,1) through (4,1) must all be EMPTY. The candidate is cell(3,1). It must be free, give more than one liberty after we play it, and fail tactics::tryMove from the opponent's side, which means it cannot be captured. I place rule 27 before rule 26. The hane is the proactive move from a favourable shape, while blockCornerHane answers the opponent's hane. The number 27 is just the next identifier; the list is ordered by priority, not by number.

For rule 18 I walk our strings with exactly two liberties and skip those with status below -2, since those are already given up. I try each ordering of the pair from twoLiberties. If y is settled and x is not, and x is free and playing there gives more than two liberties, I return x. I do not add a tryMove check here. The liberty requirement does the work, and the point is to move before the opponent's atari. I slot this rule after rule 11, so the more general save takes priority when both apply. The lambda ignores o because the rule never needs it.

Edge cases: the corner rule must see the whole first-line stretch empty, or the hane could be a wasted or capturable move. The eight frames cover both orientations at each corner, so a shape should not be reported twice in one call. Tests should check several things. The corner shape yields cell(3,1) under rule 27, and a first-line stone that breaks the emptiness suppresses it. For rule 18, a two-liberty string with one settled liberty extends outside, and a string with both liberties unsettled is left alone. Other rule tables are gaining similar shapes, so the trace numbers in their tests probably need checking too.